Fuzzy keyword search rebuilds its derived figures from the keyword trie on every call. That cost is repeated needlessly on processors with many keywords. The figures should be built once and reused across scans. They must stay correct when keywords are added or removed between scans.

Today KeywordProcessor holds the trie, word characters, word bytes, a key buffer and flags. The fuzzy scanner works from nodes that carry a clean_name, but nothing on the processor keeps that structure, so it is probably derived per search. I want the processor to own a cache member, fuzzy_index_, and expose fuzzy_index(), which returns a shared_ptr to a const index built lazily from trie_. I use a shared pointer, not a reference, so that a scan in progress keeps its index alive even if the cache is invalidated by a later edit. The cache has to notice trie changes. KeywordTrie gains unit_count(), and name_at moves inline so that building the index walks nodes cheaply. How staleness is actually detected still needs a look.

Tests should compare against the reference model's exhaustive search across random processors. These should include wide nodes, clean names longer and shorter than their keywords, empty and whitespace keywords, multi-byte text and thresholds down to 0. They should also remove keywords between scans so a stale cached index would be caught. In the scanner, a candidate that consumed no text byte is now skipped inside the loop instead of only being rejected at the end. That way it cannot block a later candidate with a lower score that did consume text.